With rounding turned on, the batch runner's proof of a solution should check the same root and error figures that the solution grid shows. Today the batch code keeps its own copy of the display's snapping and rounding steps. That copy can drift from what the window really does, and then a batch report no longer matches what a user sees. There should be one definition of "as shown", and the batch path should use it.

When rounding_enabled is 1, solve_simultaneously runs round_as_shown over root_re, root_im, error_re and error_im before calling prove_solution. That helper copies the display logic. It snaps values whose magnitude is at least 1e-300 to a clean decimal, rounds to rounding_grid() significant digits, and sets anything at or below zero_threshold() to zero. Its own comment says it mimics what the window does, but nothing ties it to that code. If the window's clean-up changes, the batch output quietly stops matching. The window code already knows how it presents a figure, so the right move is to expose that as shown_value(double) next to show_solution and have the batch loop call it for each element. Keeping a second helper in sync with a comment is the fragile approach I'm replacing.

I need to check that shown_value really applies the rounding only when the user asked for it, as its declaration says, and how it handles tiny values and the zero threshold. The batch code already checks rounding_enabled itself before calling it. The include changes from result_format.h to solution_display.h. I should also check whether anything in the batch file still uses snap_decimal or round_significant from that header. A test should compare the batch-rounded roots and errors with the grid's text for values near the zero threshold and values that need decimal snapping.